The Recording window forgets how it was set up every time the program starts again. Its size, which of AN1..AN8 are shown, and whether the Y axis fits the data or stays fixed all come back as defaults. Users have to redo this each run. These settings should be kept between runs like the main window's are.

The round-trip test in WindowSettingsTest, WhatOneRunShowsTheNextShowsAgain, already covers the main window. It changes the page, switches the table to hex and moves the frame, then captures the window settings, closes the form and checks that the next form comes back the same way. Capture and apply are being extended to keep the recording look: its width, height, shown-channel mask and Y-axis mode. This test should cover that too, so that a change made in one run shows up in the next. The test needs the recording opener header so it can reach form->recordings().

Inside the test, before capture, I set a look of 1300×700. The channel mask is on, off, on, on, on, on, on, off, and fitY is false. After capture I check that RecordingChannels reads "10111110" and that RecordingYAxis reads "fixed". The chosen values differ from the defaults, so a mistake that just writes the defaults would fail the check. Invalid stored values, such as a wrong length or the text "Fit", are handled by the kept-settings checks and their own tests, not here.